Lines with bytes above 127 are slow to convert to Windows-1252. Every such line is copied, fully prepared (checked, composed, tab-expanded), converted in a second pass, and then scanned again for its traits, even when it holds only characters that Windows-1252 can encode and has no tabs. Such lines are common in real documents. They should take a fast path comparable to plain ASCII lines, with identical output and traits.

Today `nextline` pulls a line from `raw_.next`, which probably validates the UTF-8 as it scans. ASCII lines without tabs pass straight through. Anything else is copied into `line_`, run through `prepareLine` with composition, converted by `toCp1252`, and rescanned with `traitsOf`. That is three or four passes for a line whose characters may already all be Windows-1252. I want a single attempt: run `utf8ToCp1252` directly over the raw line into a reusable `converted_` buffer. If it reads the whole line and there are no tabs, I return that buffer with end spaces trimmed. I reuse the scan's traits, because escapes and form feeds are ASCII and unchanged, and each non-ASCII character becomes one byte above 127, so `highbytes` still holds.

The conversion reads past the line's end, so I take lines through `nextUnchecked`. I defer validation and call `raw_.check(line)` only when the conversion stops early. A static_assert ties `RawLines::slack` to `cp1252Slack`, and the output buffer is sized with `cp1252Slack` as well. Both `nextUnchecked` and `check` need a look to confirm they split the old `next` cleanly.

If the line is all Windows-1252 but has tabs, composing is pointless because every character already stands alone, so I pass `compose_ && !allCp1252` to `prepareLine`. Tests should pin down several cases. A Latin-1 line without tabs must match the old output and traits. Trailing spaces must be trimmed. A tabbed Windows-1252 line must expand correctly. A line needing composition must still compose. Invalid UTF-8 must still be rejected by `check`.